Filling a rectangle in a three-channel bitmap writes every pixel one channel at a time on every row. That is slow for large regions, and solid-colour fills are a common operation. FillRect should be faster, especially for the frequent 8-bit grey case. Its result must not change: only samples inside the rectangle take the colour, and neighbouring pixels and row padding stay untouched. This must hold for the 8-bit, 16-bit and float bitmap types.

Right now TBitmap3T<T>::FillRect returns early when the rectangle is not inside the image. Otherwise it loops over every row from rect.top to rect.bottom, and for each pixel it stores the three converted values from FromU8. Each row after the first repeats work already done. I want to fill only the first row of the rectangle, then memcpy it into the remaining rows, since every row has the same byte width, 3 * sizeof(T) * rect.Width(). When T is uint8_t and r, g and b are equal, the first row can be filled with a single memset, because the bytes are identical. I limit memset to that case. For 16-bit or float samples, or a colour whose channels differ, the byte pattern is not one repeated byte, so that row keeps the per-pixel loop.

The risk is writing past the rectangle's right edge or into row padding. The test should use a stride larger than the pixel width: width 9 with a stride sized for 12 pixels. It fills every sample, padding included, with a known pattern and fills a rectangle that starts away from the edges. It then checks every sample: inside the rectangle each equals what Fill produces on a 1×1 image, and everything else is unchanged. I cover grey values 0, 77 and 255 for the memset path, a non-grey U8 colour, and the S16 and Float types.